Two problems with how an Illustrator creator version is read from a file header.

First, the scan for the comment line follows a file that keeps growing while it is read. With no time limit set, that scan may never end.

Second, the version text is taken straight from the file and shown in the Kind column, in the summary and in exports. It can carry terminal escapes, BEL, NUL, DEL, C1 codes or bidi overrides. Every other creator is cleaned before display, so this one should be too.

Today findCommentLine opens the file, takes its size from st, and sizes its buffer from st.st_size. The read loop and the inner loop that gathers a long line both call readSome until it returns 0 or the time limit passes. timedOut only stops the scan when limitMicros is positive. A writer that keeps appending therefore keeps the scan going indefinitely when there is no limit. I want the scan capped at the byte count the file had when it was opened.

The simplest fix is one small lambda, readOn. It clamps each request to the bytes still left of st_size, subtracts what was read, and replaces both readSome calls. Once nothing is left, the request size is 0. I need to check that readSome returns 0 for a zero-size request rather than blocking or erroring, since the loops treat 0 as end of file. If the file shrinks, readSome simply hits the real end first. Capping inside the loops separately would duplicate the bookkeeping.

For the text, creatorVersion strips the "%%AI8_CreatorVersion: " marker and returns the rest as-is. I will pass the result through CreatorName::cleaned, which the PDF, IDML and image readers already use, so Illustrator matches them. This changes expectations elsewhere. The command-line and export tests that expected escaped control bytes in the Kind now see cleaned text, with NEL becoming a space. The summary-escaping test has to build its counts by hand to keep covering the escaping path.

Tests should pin down several cases:
- a right-to-left override inside the version
- ESC/BEL sequences
- whitespace inside the version
- a version made only of a format character, which should yield no kind

A growing file would also be worth a test if one can be set up reliably.